The single-instance lock today counts as stale according to what the lock file was left holding, so a crash can leave it wrongly held or wrongly free. It should free exactly when its holder is gone. Starts from any session must also stay out while the updater installs into the program folder.

Now lockAt builds a QLockFile with setStaleLockTime(0) and tryLock(0). Whether it takes over a crashed holder's lock then depends on the process id written in the file, which may name another program by now. On failure it has no reason of its own, so whyNoLock makes a probe file beside the lock to get the system's words. The export scratch lock already uses flock on Unix but still falls back to QLockFile elsewhere. I would rather have one lock, FileLock, held by the system and dropped however the process ends. Its tryLock gives Acquired, HeldElsewhere or Failed, and fills in the error itself. That removes the probe and the scattered QLockFile uses.

The header must say this. It must also say that the updater holds both the session lock and the folder lock while it installs, and what the folder lock is for. Tests should check that a second FileLock on a held path gets HeldElsewhere, and that another session's lock is free while the folder lock is refused.